Several series tests repeat the same steps: they check that the next Save/run after an ended series starts a fresh two-season series and leaves the ended result file untouched, and they put a folder where the start-up Warning.lst is. Keeping these copies in step by hand is error-prone. Each check should be written once, in the shared road test fixture.

Today the road fixture has helpers like SaveRun, Data, Bytes and Go, but these two steps are not among them. A test in SeriesRoadTest and one in SharedFolderTest each hold their own copy of the new-series check. That copy saves the ended result's bytes, switches PageControl1 to Input_TabSheet, answers two prompts, runs SaveRun on a new name, compares the bytes again and expects the block years {0, 0, 1, 1}. Two SeriesRoadTest tests also each remove Start("Warning.lst") and create a directory in its place. I'll make both steps protected fixture members, so SharedFolderTest, which includes road_fixture.h, can use them too.

The check takes the ended result's full path, but only a bare name for the new series. That name goes under Data() and gets ".res" added, which fits how callers already build those paths. The folder helper keeps the existing order: it removes the file and then creates the directory. At the end of a series, the caller still closes the list first.

The tests should still pin down the same two things. The ended file keeps its exact bytes, and the new result covers years 0 and 1 only, not a year 3 or year 4 of the old series.